Today the unit is searched for only on COM1 and COM2. When the unit sits behind a USB serial adapter and no port is configured, both the window and the command-line run give up with "no unit answered on COM1 or COM2". They do not say which adapters are plugged in. Operators want three things. A single adapter present should be tried on its own. The "COM Port" menu should list the adapters present by a recognisable name. When the unit's port cannot be chosen alone, the error should list the adapters so the user can pick one with --port. The kernel console must never be mistaken for an adapter.

The serial finder can already enumerate ports through udev. describe() fills vendorId, manufacturer, product, serial and the by-id link, and findSerialPorts() returns the ports sorted by name. Nothing there tells a USB adapter apart from other hardware ports, and nothing marks the kernel console, which we list but must never open or probe. The only place that formats a list of ports is the ambiguity error in resolveUsbPortName. It builds "usb:… device by-id" lines inline, so the new "several adapters" message would have to copy that loop.

I want a console flag on SerialPortInfo, set in describe() via isKernelConsole(info.device). An adapter is then a port with a vendor id that is not the console, and findUsbAdapters() filters findSerialPorts() by that test, so the name order stays the same. I'm moving the line formatting into portLines(). resolveUsbPortName and the CLI's no-unit text will share it, and the wording for the ambiguity case stays the same. portLines skips the usb: name when there is no vendor id, because a port without a USB identity has no such name. For the menu, readableName() joins manufacturer, product and serial with spaces. When udev gives neither manufacturer nor product, a lone serial number says little, so it falls back to the by-id name with the directory prefix stripped, and then to the device basename.

Edge cases: COM1/COM2 may themselves be the console. An adapter may have no by-id link. Two interfaces of one adapter share a serial number. Tests should check the following. A console with a vendor id is not an adapter. readableName falls through the three tiers, including the case of a serial number with no manufacturer or product. portLines formats ports with and without vendor ids and by-id links. The ambiguity error text stays the same.